When a client uploads a replay but never learns that the upload succeeded (for example, the connection drops before the reply arrives), it sends the same file again. The backend then stores a second copy under a new number. The wanted behaviour is for a repeated upload of the same file from the same device to be answered with the number it was first given. Nothing new should be stored, and the log should say that it was a repeat.

Today `UploadIntake::finish` calls `replays_.keep`, which returns an `optional<Upload>`. It logs "upload #N stored as …" and replies with that id. `keep` has no way of telling the intake that the incoming bytes match an earlier upload, so every retry becomes a new numbered replay. I'm changing the store so that it compares the draft against earlier uploads of this run. It checks the device, the file name, a CRC-32 kept while the draft is written, and then the full contents. It returns a `Kept` holding the `Upload` and a `repeat` flag. Doing the check inside the store rather than in the intake keeps it under the store's mutex. It also keeps the drafts and checksums private.

In `finish` I take `kept->upload`. When `repeat` is set, I log a separate line naming the device from `details_`, the byte count and the earlier id, and I state that nothing was stored again. Otherwise I keep the existing detailed line. Both cases reply `{"ok": true, "id": …}` with the stored id, so the client sees the original number. The error path (nullopt leads to a 500 with the message) is unchanged. A test should upload identical bytes twice from one device and get the same id with one stored file. A different device, a different name, or changed bytes should each get a new id.